The application executable still links libtorch even though models now run in the separate model server processes. The BLAS test still demands that the application resolve libtorch_cpu. It should instead check that the model server links libtorch and resolves the OpenMP BLAS build, and that the application links no libtorch while its own signal routines still use that BLAS.

Right now ApplicationResolvesTheOpenMpBuild runs ldd on CORVALE_EXECUTABLE. It skips when the executable is missing, asserts that "libtorch_cpu" appears in the listing, and then runs expectOpenMpBlas over the resolved library paths. That assertion fits the old layout, where the application hosted models in-process. Now model execution lives in the model server's processes, and the ml sources are moving into separate runtime and host folders. The application should shed libtorch entirely, so this test would start failing for the right outcome. The server binary should probably carry the burden instead.

I'll rename the test to say both things. First, it runs ldd on the model server binary "Platform/corvale-model-trial", asserts that libtorch_cpu is present, and checks OpenMP BLAS under the server's filename. Then it keeps the application skip and flips the check to EXPECT_EQ on "libtorch" being absent. I match the broader prefix so that no libtorch component slips in. I still run expectOpenMpBlas on the application, because its signal matrix products must take the same BLAS build. The server check comes before the skip and has no skip of its own, so a missing server fails the test instead of passing silently.